When two instances of the program run at once, they share one data folder. Each one replaces the recent-files list and the cache index when it saves, so the later save overwrites the other's list. Removing an entry in one instance can also delete a cached picture that the other instance's list still uses. Separately, when either data file cannot be read, every picture cached during that run stays in the cache folder for good, and nothing can ever reach or remove it. Both cases should leave the stored list, index and cache folder consistent.

Today TDataFiles makes the folders, then loads the list and the cache. Save replaces each file unless FKeepMruFile or FKeepIndexFile says it could not be read. The OnRemove handler deletes an entry's cached picture unconditionally. Nothing tells one instance that another already holds the folder. Nothing remembers which cache files this run made either, so a skipped or failed save leaves those files on disk with no index entry or list entry pointing at them.

I will have the first owner hold a QLockFile in the folder for its whole life. Merging the files of two instances, or refusing to start a second instance, would both be heavier than this. I set the stale-lock time to 0 and call tryLock(0). That way a long-running owner's lock is never judged stale; only the lock of an instance that is gone is taken over. OwnsFolder reports whether this owner holds the lock. A second owner works with what it read but never replaces either file. Its OnRemove deletes only pictures it made itself.

For that, the file cache has to track the files OpenEntry created for new keys, through IsAdded and RemoveAdded. Save then drops this run's pictures in three cases: the list is not saved, the index is kept, or saving the index throws. Two owners may also pick the same temp name, so CreateTempFileName needs a way to skip names that are claimed but not yet on disk. Tests should cover repeated runs with either file unreadable, which must leave no Fci* files behind. They should also cover a second owner that changes nothing stored while the first owner's save keeps its four entries and their pictures.